The end-to-end benchmarks run one job at a time, so nobody can tell how the threaded engine behaves when several print jobs share one machine, as they do on a busy print server. Its threads may then fight each other and the other jobs, and lose to plain inline rendering. I want a benchmark that starts several copies of the same large JV33 picture job together, inline and through the engine. It should report wall and processor time with their engine-to-inline ratios, end with a summary held against target ratios, and show the machine's load alongside.

Today each benchmark runs a single job in a child process and reports its time, peak memory and stream hash. That tells me how fast the engine is on an idle machine, which is the best case. It says nothing about the case I worry about. The engine spreads a line's conversion and halftoning over worker threads, and with several jobs running the machine is oversubscribed. A worker can wait for a processor longer than its task would take, and the line call sits waiting for it. Inline rendering has no such hand-off, so under load it may beat the engine.

I will add benchmarks for 1, 4 and 8 jobs at once. Each uses the JV33 ticket on a 14,400 by 7,200 CMYK picture, in two kinds: inline (thread count 0) and the engine at its default (-1). A batch forks N children that set themselves up, report ready and then wait to be released together, so setup is not timed. Wall time runs from the release to the last result, and processor time is the sum of every child's user plus system time. Rounds go inline, engine, engine, inline, so that drift during the run, such as heat or background work, falls evenly on both kinds. Each kind's totals are then divided by rounds / 2. A smoke run does only two rounds, one of each, which with integer division is still a divisor of one. Each benchmark runs one iteration with manual time set to the sum of both kinds' wall times. The figures become counters, plus a label carrying the two hashes.

Correctness comes before speed, so every child must finish with status 0 and its kind's hash. In a smoke run the hash is checked against the pinned smoke value. On the full picture I check that every job of a kind matches that kind's first stream, so contention cannot change the output. Any failure skips the benchmark with an error and returns before its figures are recorded, so the closing table simply has no row for it and no ratio is built from half-filled data.

The summary table is printed from main after the library shuts down, so it follows the usual report. It lists every job count with both walls, both processor times, the ratios and the one-minute load average. That load is read once, before the runs, so a reading taken on an already busy machine can be discounted. Below it come the goals. One job should cost at most 1.3 times inline processor time and take at most 0.5 of inline wall time. Four jobs at once should be no slower than inline, 1.0, and eight at most 1.05. The figures are kept in a static map keyed by job count.

This needs support elsewhere. The job spec gains a picture size in pixels, which a smoke run ignores in favour of its small page. The shared runner needs a start pipe and a batch runner to replace the single-child one. The engine has to change too, or the eight-job goal is out of reach. When the line call waits on a pool, it should take any task still marked ready and run it itself before spinning, so a stalled worker no longer holds up the line. The conversion body has to be shared between the worker and the waiting caller so that both fill in the levels.

An engine unit test should pin down that fallback. It uses a kernel that sleeps 5 ms on a worker thread and counts the channels run on the line-calling thread. It asserts that the page still arrives in order and that the count is above zero. The benchmark's hash checks cover the output under real contention.